Saving an installed example, a file the user can write neither itself nor its folder, is meant to open the save dialog in a folder of the user's own. Today this only works when the documents folder already exists. On a fresh account with no documents folder, the dialog proposes a name in a folder that isn't there, so the user cannot save a copy without hunting for a place. The proposal should always point into an existing folder the user can write to. The question asked when opening a write-protected file also has a grammar slip: "remove the write-protected?" should read "remove the write protection?"

Right now, when DoFileSave finds that the proposed name's folder is not writable and the document already has a path, it takes QStandardPaths' documents location and falls back to QDir::homePath() only when that string is empty. It never checks that the folder exists or that it can be written to. On a new home the documents location usually comes back as a non-empty path, so the fallback never fires and the dialog gets a name in a folder that does not exist. The existing test hid this, because it called QDir().mkpath(documents) itself before saving.

I want one helper that returns a folder that exists and takes files. It first tries the documents folder, creating it when it is missing, and uses it if the path is absolute, creating it succeeds and it is writable. Next it tries the home directory, which must be absolute, a directory and writable. Last it uses QDir::tempPath(). I prefer creating the documents folder over skipping straight to home because documents is where users expect their copies to land, and making it is what a file manager would do. Checking isAbsolutePath guards against the location coming back empty or relative, which the old isEmpty check handled only in part. mkpath on an existing folder returns true, so the common case is unchanged.

I could instead have left the folder alone and had the dialog cope with a missing directory. But the dialog is a prompt service, and the test fake only records the proposed name. Giving it a real, existing folder keeps the rule in one place. The helper goes in an anonymous namespace next to DoFileSave, since nothing else needs it yet. I also update the comment on DoFileSave to say "a folder of their own" rather than naming documents, because of the fallbacks.

Separately, the open-time question text changes to "Do you want to remove the write protection?". The test that checks the message text in ReadOnlyFileAsksWhetherToRemoveTheProtection has to follow.

For the test, I turn SavingAFileOfAFolderNotOursAsksForANameInOurs into a loop over whether the documents folder exists, with a SCOPED_TRACE so a failure says which case broke. Each iteration builds a fresh Workspace and points HOME at its temp dir, so the documents location sits under a directory that is new each time. The test creates it only in the first case. In both cases the proposed name must be the documents path plus Blink.brb, the document must then stand for that copy, the copy must hold the original bytes, and the only message must be the question asked at opening. I assert that the expected copy path is absolute, so that a platform returning something odd fails loudly rather than comparing relative names.

The home and temp fallbacks are not exercised here. Forcing the documents folder to be unwritable while home stays writable is awkward inside this fixture, so I leave those branches covered by reading only. The read-only install mount is still skipped where it cannot be made.